The demo has two characters who still reuse the player's plain turned figure. The fisherman looks the same as the player. His close-up should frame his face with an oilskin hood, so that nothing behind him shows as he sways in his idle. The diver needs his own look and motion: a wetsuit tinted by the water, lying face down well below the surface deep enough that his bubbles reach the top, with a gentle float for when he is still and a swim cycle in the same pose. The face tests should treat the fisherman as a talking head separate from the player.

At present, TurnedFigureScene builds the figure from MakeFigureScene and gives it a face with AddFace. It then turns it to +x inline: TurnAnimations handles the tracks, and a loop runs every vertex's position and normal through Turned. Both the player and the fisherman take that one scene, which is why the face test labels its entry "player, fisherman". The diver has no scene at all. Each new character needs the same turning, so I am pulling that loop out into a TurnedBody helper. TurnedFigureScene will call it, and so will the fisherman and the diver, instead of repeating the loop.

For the fisherman's hood I am adding a box weighted fully to "Bip01 Head" through the existing AddBox, with the first joint on that bone carrying all the weight and the other three weighted zero. Because it moves with the head, it follows the idle's sway without sliding off the face. It needs its own material and a small plain yellow texture, so AddPlainBox pushes a 4×4 texture and a material that points at it, then appends a group to the first mesh. BoneIndex falls back to 0 when a name is missing. That is a quiet failure. It will do for tool code, but a misspelled bone would pin the box to the root. The hood's extents have to reach out past the face plate and jaw and sit behind them, so the face still draws in front. The face test now includes the fisherman on his own, and it should confirm that the hood does not disturb the jaw's downward opening.

For the diver, I considered offsetting his vertices to lie him down. That would fight the controller, which keeps the model's place at the surface. Instead I am doing it in animation. The root track holds Bip01 at kDiverRoot, which is -3.7 down. The pelvis track holds a quaternion that composes TurnQuaternion with a quarter turn about x, so the head points to -z and the face points down. The comment ties the depth to how far his bubbles rise before they fade, about 2.5 units at 40 frames a second. I should check that those bubble numbers hold wherever the bubbles are emitted.

DiverAnimation builds the bare skeleton from MakeFigureSkeleton and writes five keys over the duration: zero, plus, zero, minus, zero. Those keys drive the thighs in opposite phase to kick and the upper arms around π to reach ahead. Both "float" and "swim" come out of this one function, so the pose matches and switching between them does not jump. The float has a slow kick over 4 seconds. The swim runs over 1 second with larger amplitudes. The parameter comment says "kicks", but kick is really an amplitude. The rate is set by seconds.

The wetsuit rewrites textures.at(0) in place, alternating every texel between a dim yellow and a blue-grey. This assumes the clothes texture is at index 0 and that the face texture comes after it. AddFace probably appends, but I should check. I clear the figure's animations before turning it, so TurnAnimations has nothing of the idle to turn. The float is attached afterwards. Its pelvis quaternion already includes TurnQuaternion, so turning it again would double the rotation.

The header needs declarations for FishermanScene, DiverScene and DiverSwimScene, and whatever loads the demo assets has to start using them. Tests should check three things. The fisherman's jaw still opens downward. The diver's root sits at -3.7 in both animations. And both animations share the same pelvis rotation.